The database check names clubs and competitions in its findings, but the caller has no say in which language those names appear. Competition names seem to follow whatever language the world is currently set to, while club names come from a lookup that takes no language at all. A single report can therefore mix languages, and the result depends on world state at the moment the check runs, possibly on a worker. The caller should be able to choose the naming language, and every club and competition name in the findings should follow that choice.

Today `ValidateDatabase` takes only the world, the optional badge tools, progress and the check basis. Inside `CCountryValidation`, competition names come from `NodeName(m_world, node)`, which calls `LeagueName(world, node)`. Squad findings use `club->Name()` with no argument. `FindCountryReferenceFaults` and `MissingBadgeMessage` also use the argument-less `Name()`. The calendar overlap check builds its columns through `CalendarColumns(world, country)`, which names leagues and cups through `LeagueName(world, ...)` as well. So two naming paths feed one report. `LeagueName` probably resolves the language from the world, likely its current language. `CClub::Name()` probably falls back to some fixed default. Nothing ties either of them to what the person reading the findings expects.

I think the cleanest fix is to take the language as an explicit parameter of `ValidateDatabase` and pass it down to every place that produces a name. The alternative the code suggests is to read `world.CurrentLanguage()` at each naming site, but that has two problems. It keeps the outcome dependent on mutable world state while the header explicitly allows a worker to run this. And it would make tests depend on whatever language the fixture world happens to hold. The calendar dialog test already reaches for `World().CurrentLanguage()` in one spot, and I want to replace that with a fixed `kDefaultLanguage`. A plain `int language` argument keeps the function a pure read of the world plus caller choices.

Concretely, `CCountryValidation` gets a stored `m_language`. `NodeName` drops the world and takes the node and language. Squads use `club->Name(m_language)`. `CalendarOverlaps` passes the language to `CalendarColumns`. `FindCountryReferenceFaults` forwards it into `CCountryReferences`, whose club findings then use `club.Name(m_language)`. `FindMissingBadges` passes it to `MissingBadgeMessage`. This means `LeagueName` has to take the node and a language instead of the world. `CalendarColumns` has to accept a language and capture it in its `addIfPresent` lambda. `CheckAllBadges` needs a language too, since it shares `MissingBadgeMessage`. The header comment for `ValidateDatabase` should say that findings name clubs and competitions in `language`.

On edge cases, the fallback in `NodeName` must stay. Play-offs and pools may have no name, and they should still show their id as eight hex digits when the name in the requested language is empty. A competition that has a name in one language and not another will now get the id only when the chosen language lacks the name, and that seems right. `FindCupFormatMismatches` and `FindWorldReferenceFaults` keep their current signatures. Whether they produce any club or competition names of their own still needs a look, because if they do they would stay outside the caller's choice.

Every caller of `ValidateDatabase`, `CalendarColumns`, `CheckAllBadges` and `LeagueName` has to be updated, and so has the calendar dialog, which builds its headers from `CalendarColumns`. The UI callers should probably pass the language the user is currently viewing. The existing calendar dialog tests change only in passing `kDefaultLanguage`, and the expected message built from the first column's name should still match.

A test should pin down that the language really reaches the names. It would set up a club and a league whose names differ between two languages, introduce a fault for each, run `ValidateDatabase` once per language, and assert that each finding's text carries the name in the requested language. Another case should check that an unnamed pool still appears under its hex id whatever the language. Finally, the comparison-column test in the calendar dialog should use the fixed language instead of the world's current one.